Running `procs` or `calls` on a project that has no modules or no procedures fails with an "element not found" error. An empty project is valid, so these commands should exit with status 0 and print nothing. Errors should be kept for when a named module or procedure can't be found.

Right now `runProcs` throws `host::err::ElementNotFound` whenever `modulesNamed` returns nothing. `runCalls` does the same when the walk over the project's root nodes finds no procedures. When no name was given, it even has a dedicated message, "project %1 has no procedures". An empty result only means something is missing when the user asked for a specific module or procedure. With no name, an empty list is the correct answer.

So I'll make both throws depend on `wanted` being non-empty as well as the result being empty. In `runCalls` that makes the no-name branch of the message unreachable, so I'll drop it and keep only "no procedure named %1 in %2". After that change, both commands fall through to building an empty `Json` array and an empty list of lines. The output is probably empty text, but I still need to check how that empty array and list get printed. A test should write a minimal `.vbp` containing only `Type` and `Name`, then run `procs` and `calls … Empty` on it and assert exit code 0 and trimmed output that is empty.